Parameter values are only accepted in exactly the display's own unit. Typing "1 kHz" for a Hz parameter, "0.3 s" for a time shown in milliseconds, or "50 ms" for one shown in seconds is rejected. These everyday spellings should be accepted and converted to the display's unit.

In the value parser, parseParameterValue trims the number's trailing text and compares it case-insensitively with display->getUnit(). Any other spelling fails with "the unit of this parameter is ...". I'll keep a small table of aliases per display unit, each with a factor into that unit: kHz for Hz at 1000, s for ms at 1000, ms for s at 0.001. The exact unit gives factor 1, and an unknown unit gives 0, which is the failure signal. I multiply the number by the factor before invertDisplay, and the error message lists the unit and its aliases. The header comment also needs to mention the aliases.

Meanwhile, the assignment parser and the value parser each keep an identical anonymous-namespace trim. Since I'm touching both, I'll move that helper into ParameterText as trimBlanks, next to the other shared text helpers, and have both call it. Tests should cover "1 kHz" on a Hz display, "0.3 s" on ms, "50 ms" on s, case-insensitive aliases, and a wrong unit naming every accepted spelling. The NAME=VALUE trimming should work exactly as it does now.